Converting text in multibyte narrow codesets such as GBK or EUC-JP hands every byte or unit to iconv and resets the converter on every call. Text that is mostly or entirely ASCII, and short strings in general, therefore convert far more slowly than they should. ASCII at the start of a string should convert quickly in both directions. The results must stay exactly what iconv alone gives: the same replacement characters, the same lengths, the same kNoFit when the output is one unit too small, and correct handling of stateful codesets whose escape sequences are made of ASCII bytes.

Today `IconvToUtf16` and `IconvFromUtf16` reset the converter unconditionally, then push the whole input through iconv, then flush. For a string that is ASCII up to some point, iconv does per-byte work that a straight copy could do. For short strings the reset alone costs about as much as the conversion. Both costs hit the length queries as well as the conversions, because `Utf16Length` and `NarrowLength` go through the same path with a non-writing sink.

I plan two changes. First, a SIMD `AsciiPrefixLength` for bytes and for UTF-16 units, using SSE2 blocks of 16 bytes or 8 units and a scalar tail. The prefix it finds can be copied directly, and iconv handles only the rest. Second, an `initialState` flag per converter, set when a conversion ends with a successful flush, so that the next call can skip the reset.

I skip only the prefix and do not pick out ASCII runs throughout the string. GBK trail bytes run down to 0x40, and a byte such as 0x40 or 0x7E after a lead byte is not ASCII at all. Before the first byte above 0x7F no character can be in progress, so the prefix is unambiguous. After it, only iconv knows where characters start. The shortcut is also valid only if ASCII maps to itself in that codeset whatever surrounds it. I don't want to hard-code a list of codesets, so `AsciiDecodesToItself` and `AsciiEncodesToItself` probe the converter once and cache the answer as Yes or No.

A stateful codeset like ISO-2022-JP must fail that probe. Its escape sequences (ESC $ B, ESC ( B) are ASCII bytes that change the meaning of what follows. If they were copied as text, "ab\x1B$BF|\x1B(Bc" would come out with the escapes as text instead of "ab日c". The skipped reset depends on the same care: I set `initialState` only on the flushing success path, and an overflow or early return leaves it false, so the next call still resets.

The test should compare against an independent iconv loop rather than against expected literals. For decoding, that loop writes U+FFFD and skips one byte where iconv refuses a byte, and writes one U+FFFD and stops on EINVAL for an incomplete tail. For encoding it converts each unit alone and writes '?' where iconv fails. ASCII prefixes of every length from 0 to 70 cover the block boundaries of both scan widths and the scalar tail. Each prefix is checked alone and followed by codeset text. For GBK that text includes 0x81 0x40 and 0xFE 0x7E pairs. For EUC-JP it includes a two-byte kanji, a 0x8E half-width kana and a 0x8F three-byte sequence. Then come more ASCII, a refused 0xFF byte, and, on the encoding side, U+0E01, which neither codeset has. Each case checks that the length query matches, that conversion into exact room writes exactly that much and leaves sentinels untouched past it, and that one unit less returns kNoFit. A failure counter stops the loop after three failures so a regression does not flood the output.

A separate test pins the stateful behaviour: with the codeset overridden to ISO-2022-JP, the escaped string must decode to "ab日c". Running many conversions back to back on the same per-thread `NarrowCodePage` also exercises the skipped reset, since every case depends on the state the previous one left.